Right now zrn holds onto a device exclusively, and another process that asks for that device can't get it. Users who run zrn alongside other tools want a command-line option that lets zrn give the device up when another process requests it, so that long-running or background sessions don't block other users.

Usage prints the recognized options: the device and connection type selectors, --json and -h/--help. ParseArguments walks argv. It sets a flag on Options for --json and the separate help flag for help, and it treats the value-taking options separately, complaining when a value is missing. Nothing lets the user tell zrn to hand the device over when another process asks for it. I'm adding a --yield switch that works like --json: it takes no value, sets a boolean on Options, and is checked before the takesValue branch so it never consumes the next argument. Making it a plain opt-in flag keeps today's behavior as the default.

Options probably needs a yield field that defaults to false. The code that opens the device then has to read it and pass the request on to whatever session or open call supports releasing on request. That part still needs a look. Tests should cover three things: --yield sets yield, leaving it out keeps it false, and --yield followed by another option doesn't swallow that option as a value. The usage text should list the new flag.